The test helper that sets an environment variable for one scope and then puts the old value back only builds on POSIX, because it relies on setenv and unsetenv. The test suite is being brought to Windows, and this helper has to compile and work there as well. The program on Windows reads the process's own wide-character environment, so the helper must change that environment.

ScopedEnv remembers the old value from getenv. It then calls ::setenv or ::unsetenv, both when it is built and when it restores. That code appears in two places, and neither function exists on Windows. I'll put the platform choice into one private static Set(name, optional value), which both the constructor and Restore call. That way the #ifdef lives in a single spot.

On Windows, _putenv_s would take only narrow strings. The program reads Windows' own environment, so I'll use _wputenv_s. I'll widen both the name and the value with FromNativePath, which means including platform/native_path.h. With _wputenv_s an empty value removes the variable, so "unset" becomes a call with L"". The catch is that a variable the test sets to an empty string gets removed rather than kept empty. That is worth a comment.

The old value is still read with the narrow std::getenv. That is probably fine for the ASCII values the tests use. On POSIX the behaviour stays exactly as it is now. A test should set a variable, check that the program sees it, and check that it is removed again when there was none before.